If Delete is pressed while the mouse still holds a destination tile down, the image is filed into the trash, and then releasing the mouse over that tile files it again. That makes two filings for one intent. The key should win: the image goes into the trash once, and the release does nothing.

Today ToucheCorbeille only checks that the trash destination exists and is active, then calls Classe on it. It ignores the panel's pending press. TPanneauDestinations keeps the pressed tile (TuileEnfoncee, Enfoncee) until Relache, and only a release over the pressed tile asks for anything. A release that comes after the key therefore still completes the press and files into tile 1. I could try to make Relache notice that a filing happened in between, but cancelling the press at the moment the key files is simpler. The panel gets a method that redraws the press raised by calling Relache on a point outside every tile, then clears the pressed state. ToucheCorbeille calls it and repaints ImageDestination before filing. It should only do this when the trash is active, so an ignored key leaves the press alone.

The test presses on Destination(1)'s title, sends Delete to ScrollBar1, and releases on the same title. It waits for rest, then expects exactly one step, a.jpg in Corbeille, and destination 1 empty. The other tile keys in ToucheDeTuile probably need the same look.